The comments on the two non-success results of the single-instance check name Windows HRESULTs (E_FAIL, E_INVALIDARG). That says nothing about when a user or script will see each exit code. The comments should say which situation produces each code, and the numeric values must stay the same.

Besides 0 and 1, SingleInstance::Check can return kInstanceCheckFailed (0x80004005) and kInstanceInvalidArgument (0x80070057), and these also become the process's exit codes. The comments call them "the platform's failure codes" and tag them E_FAIL and E_INVALIDARG. In a class built on QLockFile and a local server, those tags only explain where the numbers come from. They do not tell anyone reading an exit status what went wrong. The names can even mislead, because "invalid argument" suggests a bad title.

I am keeping the values exactly as they are, since scripts may already compare against them. I am only rewriting the comments to describe the triggering conditions: an empty title or a lock file that cannot be created for kInstanceCheckFailed, and an unusable runtime folder for kInstanceInvalidArgument. Before settling the wording, I need to check this mapping against the branches in Check, because the pairing is not what the names would suggest. A test that drives each branch, with an empty title, an unwritable runtime folder and a lock that cannot be made, and asserts the returned code would fix that mapping in place.